The system metric index constants, SM_CXVSCROLL through SM_CYEDGE, sit undocumented in the header. Generated API docs list them bare, with no word on what they are for. They should be documented as one group that points back to the file's description of their values, like the other constant groups in the toolkit.

Today the header declares a run of constexpr ints, from SM_CXVSCROLL = 2 through SM_CYEDGE = 46, with no doc comment. Only GetSystemMetrics below them is documented, and its comment lists the pixel value each index gives. The file's description above also gives the values. In the generated docs each constant shows up alone and unexplained. The same documentation pass covers the raster operation constants and the TRegion and TFont members, and those use Doxygen member groups to describe a family once.

I'll wrap the whole run of SM_ constants in one ///@{ … ///@} group. It gets a short comment saying these are the classic metric indices that GetSystemMetrics answers, and it refers to the file description for their values. I won't write a comment per constant, because that would repeat the value table already in the GetSystemMetrics comment. The group has to enclose every constant from the first to the last, with no stray declaration inside it. Nothing in behaviour changes. The only check is a documentation build, to confirm the group renders with its text and raises no warnings.